Caption lookups throughout the program are done with bare row numbers such as 8, 23, 117 or 130. Nobody reading the loaders, the subject tree, the activity panel or the sign-in tests can tell which text is meant without opening the caption table. A wrong number compiles silently. Captions should be referred to by meaningful names that the compiler checks, with the same text shown to users as before.

In this loader file, the `caption` helper takes an `int row` and forwards it to `progress.caption`. `Get_System_Messages` prints `caption(progress, 23)` followed by " MSG #00" and the index, and after each message it prints `caption(progress, 8)`. `Get_Menu_Links` also prints row 8 after each link. The same numbers appear in `SubjectTree`, in `ActivityPanel` and in the tests. So 23 is the "loading" prefix and 8 the OK/done text everywhere, but only by convention. I want a named set of caption rows in a `caption` namespace, and the helper's parameter typed as `caption::Row`, so that passing an arbitrary int looks wrong. An unscoped enum inside a namespace is probably the best fit. It still indexes `gCaptions` directly, as `ActivityPanel` does, and each name is worth exactly its old number, so no lookup changes.

The `LoadProgress::caption` callback still takes an int, presumably. Passing the enum converts implicitly, but I should check its declaration. Other users also need updating: `SubjectTree::addPlaceholder` and its header, the folder table in `Create_Folders`, and the caption helpers in the tests. Existing tests should keep passing unchanged in meaning. The literal "caption 62" in the welcome expectation is one case to look at. A cheap test would pin each named row to its previous numeric value, so a renumbering can't slip through.